The QVF parser reads every equation in one way, the way the existing notations need it. The MathML writer gets the same tree and loses things MathML can show. The angle division and the mirrored roots collapse into their plain forms. A vertical fraction drops its double or triple bar. Faces are forced onto letters and small Greek symbols, and nudges are kept that MathML cannot express. Refusals of the creator line and template sizes need distinct contexts. A skipped command should optionally leave a visible trace. The MathML writer needs a reading mode that keeps all of this.

Today the parser has a single reading path. In ReadTemplate it rewrites ctempl_code_angle_division to ctempl_code_rdivision, ctempl_code_rsqrt to ctempl_code_sqrt and ctempl_code_rroot_of to ctempl_code_root_of before the switch. No writer ever sees those three codes. ReadFraction always builds a CMlFraction with kDefaultBar. ReadAttribute keeps nudge_x and nudge_y. ReadTemplateAttribute merges in the template's own attribute list. ElementAttribute turns a faceless letter into kFacePlain. ReadSymbol makes a small Greek letter italic on Windows and plain elsewhere. Those choices suit the other notations. For MathML they throw away information or add formatting the source did not state.

Forking the parser would be wrong, because nearly all of it is shared. I'll add one mode switch, ReadForMathML(bool comments), which sets mathml_ and comments_. Each spot that differs gets a guard on mathml_. The three code rewrites move under !mathml_. The switch then needs cases for angle_division, which goes to ReadFraction, and for rsqrt and rroot_of, which go to ReadRoot. ReadRoot must count rroot_of as having an index, or it would ask for one command too few. The center arrow has no MathML form. In MathML mode it gets a warning with its name and is skipped instead of failing. For the vertical fraction in ReadFraction, the bar code is the leading number of the third command, at index 2, after the two slots. I read it only when that command exists, and a third command with empty parameters gives 0. A body with only two commands keeps the default bar.

The error contexts need to tell refusals apart. TemplateContext and MatrixContext get MathML strings ahead of their CMlQvfMathSpeech checks. The three Fail calls in ReadHeader for creator-line problems go through a new CreatorContext(refusal). It indexes a three-entry table in MathML mode and otherwise returns the old "ReadQvf". The indices 0, 1 and 2 stand for the platform word, the version table and a zero version number. They must stay within that table.

Unknown keywords now go to a helper, ReadUnknownKeyword. It always adds the same warning as before. With both mathml_ and comments_ set, it also adds a CMlComment to the parent, with the ignored text and the keyword. A failed allocation reports kNoMemory. Adding that node needs the ml_comment header. The keyword parameter becomes a string_view, so it must be turned into a std::string for the warning.

FillStyleSlots has its own bit decoding through kFaceFromValueBold and kFaceFromValueItalic. A new reader frame fills style slots as well, so I'll move the decoding into CMlPreference::FaceOfStyleRow and drop the local constants. I still need to check that the helper gives the same bits. The font-name suffix rules after it stay as they are.

Tests should cover the non-MathML path for all three rewritten codes and check that its output is unchanged. In MathML mode they should check the kept template numbers and the rroot_of index. They should cover a vertical fraction with and without a third command, and with empty parameters there. Other cases to pin down: the center-arrow warning; nudges dropped; a template's own attribute ignored; faceless letters and small Greek left at face 0; comment nodes appearing only when comments is true; and each CreatorContext string for its refusal.